The inbox keeps a broadcast's read state only as the bold font of the row's "ID #" cell. Every time it needs a broadcast's fields, it re-parses the record text stored in a hidden grid column, using the field splitter that other parts of the receiver also share. The sort direction is kept in a column note. As a result, new arrivals cannot be handed to the inbox as an already parsed broadcast, and code or tests cannot ask whether a row is unread. I want the inbox to keep each row's broadcast, its read state and each column's sort direction itself. I want it to accept parsed arrivals and to answer those questions directly, with no visible change in behaviour.

Today `AddBCastToGrid` calls `SplitFields` and reads `InFields()` by index. It takes fields 2, 3, 7, 6 and 15 for the cells, writes them in `m_unreadFont`, and puts the whole record in `ColText` with picture 0. It then fills the pane from fields 7, 6, 15, 8 and 9. `LoadOldBCasts` writes stored rows with plain `CellText`. `SelectionChange` decides a row is unread by checking `CellFont(row, ColId).bold()`. `SelectionChange`, `MouseDown` and `DblClick` all get the record back out of the `ColText` cell, and `fillPane` splits it again. `SortGrid` flips direction depending on whether `ColumnNote` is empty or "DESC". In short, the grid is both the view and the only store.

That design causes two problems. The split buffer is shared, so each re-split in the inbox overwrites what `InFields()` holds for anyone else. The arrival path is also moving to hand parsed `Broadcast` objects to each subscriber: the seam will register the inbox, the alert windows and the tray, and `AlertWindows` gains `Broadcast` overloads. The inbox therefore needs an entry point that takes a `Broadcast` without turning it back into a record string and re-parsing.

I'll keep a `QHash` of entries keyed by the grid's `RowKey`. Each entry holds the `Broadcast` (with `read`) and the record exactly as given, because `DeleteBCastMessage` has to match what the store holds. The key has to be the row key and not the row index, since sorting and removal move rows around. Keys come from an ever-increasing `m_lastKey` and are never reused. I could have written the hidden "HasBeenRead" column instead, but that still keeps state in the view. `showRow` draws a row from its entry, bold while unread, and keeps picture 0 on the hidden text cell of an unread row. `showStoredRow` keeps the loaded rows in the grid's own font, as now. Sort direction goes into a `std::array`, `m_descendingNext`, bounds-checked. Because `ColId` is mapped to `ColReceived` before the lookup, those two columns share one turn. I still write `ColumnNote` so anything reading the grid sees the same thing. The mail label should ask the host to open an address, rather than the inbox building a "mailto:" URL itself.

There are several edge cases. `AddRow` returns 0 when the grid takes no more rows, and no entry may be inserted then. `entryAt` returns nullptr for row 0 or a row beyond `Rows()`, which covers the old bounds checks. `LoadOldBCasts` must clear the map along with `g.Clear()`. `deleteSelected` removes the entry before `RemoveRow`, but only after the store write succeeds. It falls back to the `ColText` cell if a row somehow has no entry. Arrivals are forced to `read = false` and loaded broadcasts to `read = true`.

The header needs `Entry`, the helpers, the public `isUnread`, `broadcastAt` and `nextSortDescending`, and `AddBroadcast`. It also needs `QHash` and `<array>` includes, plus the broadcast header. `InboxHost` needs `openMailAddress`. The seam's subscriber wiring needs a look to make sure each arrival reaches the inbox once.

Tests should check the following. An added broadcast reports `isUnread` as true, draws in bold and fills the pane. Selecting it makes it read and plain, and the pane shows the entry's from, subject, arrival, email and body. Loaded stored rows are not unread. `nextSortDescending` starts false and flips on each sort, shared between "ID #" and "Received". After a sort, selecting and deleting still hit the right broadcast and record. A failed store write leaves both the row and its entry in place. Out-of-range rows give nullptr.